The answer-back command in the control tool works out each station's outcome by guessing from side effects: whether a level bar was written to, and whether the link dialog's wait timer fired. That guess cannot tell a dead line from replies that carried no level, and it can put a station in the wrong bucket. The report should give, for each requested station, the outcome the link dialog itself recorded: the level for a good reply (status "ok"), and otherwise the dialog's own reason. Scripts that read the JSON need statuses that are accurate and consistent.

Today cmdAnswerBack opens the link dialog, ticks the stations still left and presses Get. It then decides each station's fate from indirect signs. A station whose prgLevel control's write count changed gets the control's value as its level. If the link's onTimer callback saw "timWaitTime", which sets Session::linkTimedOut, the station at dlg.FNextStation - 1 is marked as no reply. Everything else goes into the next round if it is at or past dlg.FNextStation or there was no time-out. When nothing moved and there was no time-out, it sets noLine and prints a CTS message to stderr.

That last inference is the weak point. The existing comment admits that "nothing moved" can mean either the line is down or the replies carried no level, and the code can't tell which. The whole scheme also rests on how the dialog uses FNextStation and on the timer name, both of which belong to the dialog. The dialog already knows what happened to each station, so the command should ask it instead of reconstructing the answer from UI traces.

So I'll read the dialog's per-station results after each run. Each entry carries a station, an outcome and a level, and pending entries are skipped. Every settled entry goes into the result map. A NoLine outcome stops further rounds. The stations left for the next round are the ones in left that still have no entry, which keeps the existing rule: a silent station ends the dialog's run, and the stations after it are polled by starting again. I'll reword the comment to say exactly that. With this, the linkTimedOut flag and the timer check in link.onTimer have no purpose, so onTimer just forwards to host.linkTimer. I also drop the write-count snapshot.

Then the edge cases. If a round settles nothing at all, the old code could loop or misreport. I break out explicitly, so a dialog that reports nothing can't keep us polling forever. Stations never reached stay out of the map and print as "not-polled". The runUntil time-out break stays as it is. The overall result becomes kOk only if every requested station came back Ok; any other outcome, including a missing one, gives kNoAnswer. Because `all` no longer starts from !noLine, a dead line is caught through the per-station outcomes. The stderr CTS message goes away, since the per-station status now says why a station has no level. Its text comes from a name function on the outcome, so the JSON and plain output match the dialog's own wording.

The visible change is that a good reply is now reported as "ok" instead of "level". No-reply stations should still read "no-reply", but that depends on the name the dialog's outcome maps to, so I need to check it. The existing test that checks the third station's status has to expect "ok". The dialog has to provide the results accessor and the outcome names, which is work outside this file.

For tests, AnswerBackGoesOnPastASilentStation should still show that a silent station in the middle is "no-reply" with a null level, and that the station after it is reached with its level and status "ok". I'd also like one test for a down line, so that it stops the polling, leaves later stations "not-polled", and returns the no-answer exit code. Another test should cover a round that settles nothing, to confirm the command ends rather than hanging.